There is no end-to-end check that the curtain-wall model sample works as shipped. We want confidence that running the glass model sample script on the glass drawing gives a slab on the SUN_CURTWALL layer that carries the coated-glass model name "M-5" in its XDATA, plus a matching "M-5" number label placed on that slab. Without this, a regression in the sample could go unnoticed.

The existing tests in this file drive the make-curtain-wall-from-model flow through the cadhost harness, covering cases such as cancel and no-choice. None of them runs the shipped glass sample, so nothing checks that the sample script and its support files still yield typed slabs and numbering. I plan to add a test. It copies samples/glass.dxf into a fresh directory and runs glass_models.scr through cadhost with the support directory. It then inspects out.dxf using the Python helper curtain_walls.py, which probably prints a line per entity.

The test skips when ezdxf is missing, since the helper depends on it. It asserts both exit statuses so the output is available when something fails. It then pins two things: a VSK_SLAB on SUN_CURTWALL whose XDATA reads 镀膜玻璃|M-5, and a VSK_TEXT "M-5" at 15000 36000. I match on output substrings rather than the full output, so unrelated entities in the sample do not break the test. If glass_models.scr or the helper's output format is not in place yet, that still needs a look.